Whether the launcher deletes its own file when it exits hangs on a global flag, `originalGiven`, in the shared settings. The temp-file clean-up reads that flag and the launcher path whenever it runs. Tests have to save, set and restore both just to check that nothing gets deleted, and any stray write to either could wipe the wrong file. I want the self-removal to happen only when the hand-over deliberately asks for it. A refused `-lx:orig` must never lead to the launcher's file being removed. The tests should check that outcome on disk, not a flag's value.

Today the `ApplyCommandLine` fixture saves `originalGiven` along with the java home, the class path pieces, the original launcher path and `javaConsole`. It zeroes the flag before each test and restores it after. The test for a refused `-lx:orig` then asserts, about deletion, only that `originalGiven` is still 0. That proves a field wasn't set, not that nothing would be deleted. Behind it, the clean-up probably combines that flag with `settings().launcherPath` at exit. So removal depends on two globals being right at the moment `RemoveTempFiles` runs.

Once self-removal has to be arranged explicitly, with the clean-up no longer reading settings, the flag has no job and should go from the settings struct. I keep a flag-free expectation in the test, but one that is stronger. The test writes a real `setup.bin` into the temp dir and points `settings().launcherPath` at it. It applies the refused option, runs `RemoveTempFiles()`, and asserts with `FileExists` that the file is still there. That catches a refusal that still schedules the deletion, whatever mechanism the scheduling uses. The other assertions stay as they are: the `fail` result, the refusal message saying nothing is deleted, the unchanged original launcher path, and `[a]` passed on.

Because the test now writes `launcherPath`, the fixture must save and restore it in place of `originalGiven`. Otherwise later tests would inherit a path into a directory that no longer exists. The `Saved` struct and `copyOf` change to match. `FileExists` means including `fsutil/Platform.h`, and the settings header now lives under `launcher/` instead of `base/`. I still need to check that the other places that assigned or read `originalGiven`, in the command-line handling and the launch path, move to the explicit arrangement.

One edge case: `RemoveTempFiles` is called mid-test here and again by whatever tears down later. That is fine only if a registered removal fires once and does not act on a file of the same name made afterwards. The temp-file tests should pin that down separately.